Several sources, tests included, are laid out by hand and inconsistently. Trailing comments sit after varying runs of spaces. Some switch cases fit on one line and others do not. Struct braces are placed differently from file to file. Long calls and test data rows are wrapped by eye, and one include list is out of alphabetical order. Every later edit therefore mixes real changes with layout noise, and reviews get harder. I want these files brought into the project's standard automatic formatting, with no change to what any code or test does.

The engines test is mostly tidy, but its layout does not follow one rule. "OpenSearchDocument.h" comes before "ErrorBox.h" in the include list. The Fixture struct opens its brace on the same line as its name. Trailing comments, such as the one after form->Request() and the one after the "sbeida" lookup, are set off by three spaces, while other places use one. The setTick helper has one very long line. The bad-input data rows put each row on a single line. Other files have the same drift: short case labels share a line with their return or assignment, an anonymous struct keeps its brace inline, and a packed button table lines its entries up in columns by hand.

The cause is simple. These files were written and edited without the formatter being run, so each author's habits show. I could fix the worst spots by hand, or change the style configuration to fit whatever the code already does. Neither gives a stable result. Hand edits drift again, and a configuration bent to fit existing code would keep the inconsistencies, such as one-line versus multi-line cases, that already disagree with each other. So I will run the formatter over the affected files and accept its output as it comes, even where it looks odd.

One odd result is worth knowing about ahead of time. In the bad-input data rows, the formatter puts each adjacent string-literal operand of the << chain on its own line. The "name too long" row is the exception, because its first operand is a QString built in place, so that row keeps two operands on its first line. The result is uneven, but it is what the tool produces, and hand-tuning it would only be undone on the next run. The same goes for the wrapped QCOMPARE of the external URL list and the split error message in the XML reader.

The behavioural risks are small, but they are real. Reordering includes can expose a header that silently relied on one included before it. I still need to check that ErrorBox.h and OpenSearchDocument.h each stand on their own, and that the whole tree builds. Re-indenting the adjacent string literals inside QStringLiteral for the file header in the writer must not change how they are joined. Adjacent literals still concatenate, but I will confirm the text matches byte for byte. None of the test data values may change: names, addresses, charsets, line numbers and expected message fragments must stay exactly as they are. The test checks messages by substring, so even a stray space would matter.

The same pass has to cover the neighbouring files. That means the engines-file parser and writer and its tests, the engine manager dialog with its button table and addressOf switch, the struct describing placed controls, and the OpenSearch XML reader. All of them go through the same tool in the same step, so the whole area ends up consistent rather than only this test file.

For verification, no new test is needed, because nothing observable should change. The existing test suites should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the formatter. That second property keeps the layout noise from coming back into later reviews.